Fixed-decimal numbers in the lab windows are written in several ad-hoc ways. In the rainbow window, for example, small angles go through QLocale's exponent form, and tick labels are built by hand. Because of this, rounding, negative zero and the decimal point can behave differently from one window to the next. I want one shared formatter in the numbers code that writes a value with a given number of decimals, either positionally or with an exponent, using a chosen decimal point. It should round a true tie away from zero, never show "-0.0000", and give empty text for NaN or infinity. It also needs unit tests that pin this behaviour down.

Today the numbers library can produce read-outs only at full single or double precision, through formatReadout. Any place that wants a set number of decimals falls back on QLocale or its own string work. The rainbow window's exponentText is one case: it calls QLocale's toString with 'e' and 1. Rounding there follows whatever Qt does, the exponent width is Qt's, and Qt may print a minus sign on a value that rounds to zero. I want formatFixed(value, decimals, decimalPoint, form) beside formatReadout, built on std::to_chars, with a small FixedForm enum for positional or exponent output. The chart's tick labels can then always write a point, and read-outs can pass the locale's point.

to_chars with a precision rounds the exact binary value, which is what I want: 2.675 is really slightly below 2.675, so it should give 2.67. Its tie rule is round-half-even, though, and the behaviour I want is round-half-away-from-zero. So before formatting I check whether the value is an exact tie. The cheap test is whether one extra decimal ends in 5. If it does, I write the full exact expansion, which is finite for every double, and check that its last nonzero digit sits exactly one place past the requested decimals. For a real tie I nudge the value one ulp away from zero with nextafter and then format it. That keeps all the rounding inside to_chars instead of reimplementing it myself.

There are some edge cases. Decimals are clamped to 0 to 17. A non-finite value returns an empty string. When every digit in the mantissa is zero I strip the leading "-", so -0.0 and -0.00004 at four decimals both come out unsigned; the exponent part is left as it is. The largest double in exponent form has to fit the buffer and give "1.80e+308".

The test table should cover these cases: ordinary rounding, trailing zeros kept, a comma decimal point, 2.675 rounding down, the ties 0.125 and -2.5 rounding away from zero, negative values that round to zero, negative zero in both forms, a genuine negative result, exponent output including a tie and a comma, the largest double, NaN and infinity. After that, callers such as the rainbow views still need a look so they move over to the new function.